When the launcher cannot find its own executable path, callers only learn that there is no path. The operating system's reason is lost. A failed update install should report the system's own message, for example "Permission denied", so users and maintainers can tell what went wrong.

Today the Windows executable_path calls GetModuleFileNameW in a loop and doubles the buffer. It returns nullopt when the call yields 0, and also once the buffer reaches 32768 while the path still fills it. The Linux version, using readlink on /proc/self/exe, loses errno in the same way. Because the function answers with an optional, nothing further up can say why it failed. I'll switch it to Result<std::filesystem::path> and fail with system_error_text, which is already declared in the platform header. On Windows that means GetLastError() for the zero case and ERROR_INSUFFICIENT_BUFFER for the too-long case, so each path gets the system's wording and not an invented string of mine.

The header declaration and its comment need updating, and so does the Linux side, which needs <cerrno>. The test sandbox's executable_path lambda has to build a Result, using ENOENT when it holds no path. Callers of executable_path probably need a look so they pass the error on rather than testing for an empty optional. A test should fix that install reports "io: " followed by the system's message when the path cannot be read.